Saving a table that contains characters the target encoding cannot hold asks "save anyway?" on every save, even right after I have already accepted exactly those losses. That nags during normal editing and makes people stop reading the question. Once I have agreed to lose certain characters in certain entries, later saves with the same losses should go through silently. If anything about the losses changes, such as another lost character or a different one in its place, the question must come back, because that is new data loss I have not agreed to.

Today the save path counts the characters that will not survive encoding and asks every time there are any. It has no memory of what was already confirmed. The fix is to remember what the user accepted with "Save anyway" and to skip the question when the next save loses exactly the same thing. Remembering only a yes/no flag would be too loose. Comparing only the total count would also be too loose: replacing one lost character with a different one keeps the count but is still a new loss. So the record has to identify which characters in which entries were accepted. A save that loses something outside that record, or more than it, asks again. Cancel must not change the record.

Edge cases the test should pin down follow from the editing sequence. First, a lossy table is saved with "Save anyway", giving one box. Next, the lost character is deleted and typed again: the file is modified, but saving asks nothing, there is still one box, and the file ends up unmodified. Then an extra lost character is typed. Saving asks again, and I answer Cancel. Finally, both characters are erased and a different lost character is typed. The count is the same, but saving asks a third time, and after Cancel the file stays modified. This question should sit alongside the separate "changed on disk" confirmation and not swallow it.

Alongside this, the marks helper the checks tests reach through findChild is moving. It was a lost-character-only widget from its own header. It becomes a more general marks object that belongs to the entry editor, found by the object name "entry_marks". The tooltip helper in these tests needs to follow that rename and its new include. What each mark shows should not change.